Setting up an account in a test or benchmark today means reaching into the session's public fields (the current account name and the register rows) and repointing them by hand, and switching accounts patches and rolls back those same fields from outside. I want one supported way to make a named account current without touching the settings file. If the account has no file yet, none should be created, and no numbering from the previous account should linger. A name that is not a plain file name should be refused with nothing changed. The settings-reading calls should also have clearer names.

Right now AccountSession keeps currentAccount and registerRows as public data. The only way to aim it at an account is pointAtAccountFile(path), which takes a path rather than a name and leaves the name to the caller. switchAccount sets session.currentAccount itself and calls pointAtAccountFile. It then writes lastAccounts through writeSetting and, if that fails, puts the old name and path back by hand. Every caller that wants an account current has to repeat that bookkeeping, and tests do the same. The settings file is handled through loose readSetting/writeSetting calls on the session.

I want the session to own this. The name becomes a read-only accessor, currentAccount(), and the register an accessor, registerRows(), in a const and a non-const form. A name-based call, useAccount, validates the name through accountPath, points the register at the file and reads the settings row, and leaves the settings file alone. switchTo layers the lastAccounts write on top of that and restores the previous account if the write fails, so switchAccount shrinks to an inspection followed by session.switchTo(name). I prefer this to keeping pointAtAccountFile public with a separate name setter, because that pairing is exactly what lets the name and the file drift apart. Settings-file access moves behind a SettingsFile object, so tests call settingsFile().setLastAccount instead of writeSetting. While I'm renaming, refreshSettings becomes readSettings and reloadSettings becomes readOrRestoreSettings. That states plainly that the second one may write a lost row back and the first never does.

There are three edge cases. First, an account with no file yet: reading its settings must not create the database as a side effect, and the cached check number and routing number must come back empty rather than keep the previous account's values. Second, a bad name such as "../Elsewhere" must raise AppError before anything changes, so the current account stays as it was. Third, useAccount must not rewrite the settings file, not even to the same bytes, because that write is what separates switchTo from it.

Beyond this file, every test that used the public fields (the start-up and start-account tests) needs the accessor form. The helpers that hard-code ".db" can use the shared account file name pieces. Callers of the old settings names need a look as well.

The new test builds the fixture and snapshots settings.xml with fileBytes. It then uses "Later" and checks that the name is reported, that the register points at Later.db, that the file does not exist, and that both cached values are empty. It also checks that the settings bytes are unchanged, and that a traversal name throws while leaving "Later" current. The existing settings tests keep their assertions under the new method names, and one is renamed to match.